The table-set reader's tests cover its happy paths and a few malformed files, but many of its error branches are never exercised. Nothing checks what happens when a folder vanishes between being opened and being listed. Nothing checks a number of faults inside a table-set file either: bad index prefixes, duplicate macros or tables, stray elements under postcreate, tables and rows, misplaced columns, lengths on non-text columns, and values given twice. Each of these should fail with a clear message that names the file and the fault, and the tests should pin that wording down.

The reader already has a FolderStates test that opens a missing folder and checks that the error names it. There is also a table-driven MalformedFilesFailWithFileAndFault test. For each case it writes an XML snippet, expects loading to fail, and looks for a fragment of the message. Each case carries a boolean flag whose meaning I still need to confirm from the Malformed struct. The existing cases stop at a handful of tableset-level faults, so the deeper validation in the parser is effectively untested. A regression in one of those messages, or a fault that is silently accepted, would go unnoticed.

For the folder case, I open a freshly created subfolder with openTableSetDirectory, which should succeed. Then I remove it and call loadTableSetDirectory. That separates "cannot open" from "cannot list", which are different code paths. I assert the full message, because its quoting of the path is exact and worth fixing in place: the message reads Cannot list the table-set folder, then the path in double quotes. I reuse the same `fresh` reader and `count`. fs::remove on an empty directory is enough here.

For malformed files, the cheapest and most readable approach is to add rows to the existing table rather than write new tests. Each row isolates one fault, keeping everything else valid: tables have an integer column A, and rows are numbered 1. The faults I cover are these. An unexpected trigger under the velmorandocument root uses the flag set to true, matching how the other root form is described. The rest are an index prefix containing a semicolon, macro M defined twice, table T defined twice, an sql element under postcreate, a length on an integer column, an index element inside a table, a column after a row, a cell element inside a row, and two values for column A. The expected fragments include the context prefix where the parser adds one: "table \"T\": …", "row 1: …", "postcreate: …", "column \"A\": …". That checks the error tells the user where the fault sits, not just what it is.

Edge cases: the duplicate-value and column-after-row cases need a syntactically valid row first, or an earlier check would fire instead. Likewise the length case must use a type that is genuinely not text. The loop already clears the directory between cases, so the cases cannot leak into each other. The test should pin down that every one of these fails, and that the message contains both the file and the quoted fault.